The low-level socket wrappers (opening, connecting, sending, receiving, closing, IPv4 parsing and formatting, host lookup) sit in a public-looking header and in the vtsupport::platform namespace. That makes them look like supported API that people may include and call directly, when they are really internal plumbing behind the TCP socket and address classes. The wrappers should be plainly marked as internal, both in where their header lives and in their namespace, so their shape can change without breaking anyone. How the TCP socket, address and host-lookup code behaves must not change.

Right now this file includes "vtsupport/platform/NetSocket.h" and aliases `platform` to vtsupport::platform. Through that alias it calls openStreamSocket in the TCPSocketBase constructor, closeSocket in close(), sendBytes in write(), receiveBytes in read(), and connectSocket in the TCPSocket constructor. Nothing about these calls is wrong. The only problem is that the header path and the namespace make these helpers look like public API beside HostLookup.h, which really is meant to be used from outside.

I'm moving the header to a detail/ subdirectory and renaming the namespace from vtsupport::platform to vtsupport::detail, which is the common convention for "implementation only". I'm not adding a new layer of wrappers, and I'm not leaving a forwarding alias in the old namespace. Either choice would keep the old name reachable, and that defeats the purpose. In this file the edit is mechanical: change the include, change the alias to `namespace detail = vtsupport::detail;`, and update the five call sites. All arguments, return values, and error checks stay as they are, including the `sent != frame.size()` check and the `received < 0` path.

The same rename has to land everywhere at once, or the build breaks. That covers the Winsock and POSIX implementation files (their includes, their namespace blocks, and the static_asserts on ipv4RecordSize), the native host lookup that calls lookupHostByName and lookupHostByAddress, and the TCPAddress code that uses parseIPv4, formatIPv4, fillIPv4Record and invalidIPv4. The header itself has to move and its namespace has to change. After that I still need to check the build files, install rules, and any tests or tools that include the old path or name vtsupport::platform for socket helpers. HostLookup.h keeps its current path and interface. No new test is needed for behaviour. A clean build on both platforms, plus the existing socket round-trip and address-resolution tests passing unchanged, is enough evidence. A grep for the old include path is a cheap way to catch leftovers.